When a layout run folds gates into cluster instances, the steps before folding have laid out the netlist as it was before the fold. Running the layout a second time then gives a different result. One run should already produce the layout that a repeat would give, and each step should still be reported once.

computeLayout walks layoutSteps once. A clustering step replaces gates by cluster instances, but the steps before it have already worked on the unfolded netlist. The next call begins from the folded netlist and lands elsewhere. My plan is to compare gates->count() before and after a clustering step. While the count changes, I call simplifyGraph, rerun every step in front of the clustering one, and fold again. I reuse the existing steps instead of adding a separate relayout path, and reportStep stays outside the loop. When withoutClustering is set, the clustering step is skipped, so the loop never starts. I should check that every earlier step has a run set, because the loop calls it directly.

A rerun only matches a fresh run if it starts from the same netlist. Splits and joins reorder the driver and load lists, so simplifyGraph must also call restorePortOrder. That in turn needs recordPortOrder to be called when a run begins, which still needs wiring up. replacePort has to carry netOrder over to the new port. Fake input names have to use plain text, not a serial number that changes from run to run. A test should lay out a netlist that folds, run computeLayout twice, and expect identical placement, with each step reported once.